Every "Exec next" in the tester forks a fresh child to run the contained pcre_exec, and for a window-sized process that fork costs around a millisecond before the search even begins. When F3 steps to the next match, the wait should be close to the raw pcre_exec time and not carry that overhead. The fork cost should instead be paid while the user is still looking at the current match. Changing the pattern or the input text must never let a later search run against the old pattern or the old subject.

Today `PcreSearch::Start` keeps a copy of the request and makes sure the `ContainedCall` has a shared block large enough for `offsetsSize`. It then starts the call with a lambda that runs `SearchInChild`. That function calls `pcre_exec` with `request.startOffset` and `request.options` captured at fork time. Each step of a match series therefore forks on the spot, and that fork is the cost I want out of the key-to-result path.

The plan is to create the child early. After `Found()` reports a match that can continue, `MatchSeries` asks for `PrepareNext` with the next start offset. The child is forked and then blocks until it is told to go. The only parts of the next request that can still change are the start offset and the options. I therefore move those two into the shared block, at `startOffset` and `options` ahead of `result`, and have `SearchInChild` read them from there instead of from the captured request. `Start` always writes them just before releasing the child, so one code path serves both a prepared child and a freshly forked one.

A prepared child is only valid for the same library, code, extra, subject, length and offsetsSize, and `SameSearch` checks exactly those fields. If they differ, `Start` falls back to ensuring the call and forking. I still need to check that `ContainedCall::Start` cleanly drops a waiting prepared child when it is reused, and that a `ContainedCall` replaced in `EnsureCall` discards its child on destruction. `SharedSizeFor` also needs a look, since `SharedAnswer` grows by two ints. On the `MatchSeries` side, `ReleasePattern` and the new `InputChanged` discard the prepared child, because that child holds the old pattern and the old pages.

A test should compare the prepared path, a child forked on the spot, and a direct pcre_exec on large inputs, with the prepared path within 1.1 of raw from 10 MB upward. It should also confirm that a prepared child given a start offset different from the one it was prepared with returns that search's correct match. Finally, it should check that after the input changes the next search does not use a stale child.